When the learned overlay file holds manually created stands that cannot be used, because they lack proper coordinates or have a zero radius, they are dropped with only a line in Log.txt. The file is still treated as whole, so its content can be saved back without those entries, and the user's hand-entered stands disappear without any visible warning. A file with such refused manual stands should be flagged as not whole, so it is not overwritten. The user should get a notice saying how many manual stands were not taken and pointing to Log.txt.

Right now lf_readLearnedStands walks the parkpos children and handles manual entries in three ways. If a stand with that id already exists in g_standList, it logs that it already exists and skips it. If the latitude and longitude are both within kManualStandMinDegrees of zero, or the radius is 0.0, it logs that the entry misses correct attributes and skips it. Otherwise it reads the stand and marks it manual. The function returns nothing, so lf_readLearned cannot know whether the user lost anything, and it leaves learnedNotWhole alone on this path. Only the exception path sets that flag.

I'll make the function return a count of refused entries and increment it only in the "misses correct attributes" branch. The "already exists" case is different: the stand file now carries that stand, so nothing the user entered is lost, and counting it would raise false alarms. I'll add a comment there to make that explicit. In lf_readLearned, a nonzero count goes through the existing lf_reportNotWhole with a message in the form "N manually created stand(s) not taken, see Log.txt". The plural comes from gf_pluralSize, which needs core/text.h. I expect lf_reportNotWhole sets learnedNotWhole and shows the message, but that still needs a check. Reusing it seems better than setting the flag by hand, because it keeps the wording and handling the same as the other not-whole reports. A separate flag for this case doesn't seem worth it.

The existing overlay test already has D8 as a duplicate and M2 and M3 as malformed entries. It should now also assert that g_parkAirportFile.learnedNotWhole is true and that the text contains "2 manually created stands not taken, see Log.txt". That pins down both the count, which must exclude D8, and the plural form.